Reading a stream of many small messages is slow: each read takes in about one chunk's worth of bytes, so the receiver pays one poll and one read per dozen or so messages. Reads should pull in far more per call, while a single turn still finishes quickly.

Right now kMaxReadSize is kChunkHeader plus RT_MAX_CHUNK_PAYLOAD, the size of one largest chunk, which the comment gives as 2049 bytes. With small messages, one read of that size holds only about a dozen of them. So the poll-and-read overhead is paid again and again, and that overhead dominates. I want one read to cover many chunks. Sixteen of the largest chunks keeps the link to the chunk format and stays small. Decoding that much in one turn should still take well under a millisecond, so other work is not starved. I prefer a multiple of the chunk size to a bare number because it stays correct if RT_MAX_CHUNK_PAYLOAD changes.

The read buffer is probably sized from this constant. I still need to check that no code assumes a read holds at most one chunk, and that a chunk split across two reads is still reassembled. This matters more now that one read takes in many chunk boundaries. The separate inflate output limit stays as it is. A test should feed many small messages, plus a chunk that straddles the read boundary, and check that every message decodes intact and in order.